The fake service used in tests can answer a request or hang on it, but it cannot drop a connection abruptly. That leaves no way to test how clients cope with a reset connection. A route should be able to reset the connection instead. A later route for the same request should also be able to override an earlier one.

Today FakeService keeps routes as SRoute entries carrying a bool silent. Answer walks mRoutes front to back and uses the first entry whose requestStart prefixes the request line. A silent entry parks the connection in mHeld. Any other entry sends its response and closes. A third behaviour does not fit a bool, so I am replacing it with a Kind enum (Answer, Silent, Broken) and adding Broken(requestStart). For a broken route, Answer sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send a reset rather than a normal FIN. I am also switching the lookup to iterate from the newest route, so a test can register a default and then override it mid-test by adding another route. The header comment needs to say "newest" instead of "first".

Route and Silent change only in the kind they store. Existing tests that register overlapping prefixes now get the newest match, so they probably need a look. A test should check that a client sees a reset rather than a clean EOF. It should also check that a later Route replaces an earlier one for the same prefix.